Detached work started from inside a plug-in DLL must keep that DLL loaded until the work finishes. Today, if the host unloads the module while the work is still running, the thread can end up running unmapped code and crash the player. Once the work ends, the last reference must go, so the DLL still unloads.

The detached-work helper starts threads and reaps finished ones, and zl::DetachedRunning counts them. It probably does not tie a thread to the module whose code it runs. If a plug-in starts slow work and the host then calls FreeLibrary, the loader can unmap the DLL under the running thread. Asking every caller to pin itself is fragile and easy to forget. I would rather have the helper itself take a reference on the module that owns the work's code, and have the thread give it back only as its very last act. The usual way is FreeLibraryAndExitThread, so no instruction of the DLL runs after the release. This still needs a look at how the reaping and DetachedRunning accounting fit with a thread that exits that way.

To test this I need a small probe DLL exporting StartSlowWork(LONG*, DWORD). It runs for the given time and then bumps a counter, and it has to be built beside the tests. The test loads it, starts 300 ms of work and frees it. The module must still be present right after FreeLibrary. Within a 5 second deadline the counter must reach 1 and the module must be gone, which shows the reference is released rather than leaked.